Applying a finished learn pass writes the band frequencies and gains through its own path, separate from the processor's normal design write, and does not record that design as written. The editor following the engine, or the worker, could then write it again. Applying a pass should use the single write path and leave that record current.

Today `writeNewDesignToParameters` writes the bands only if `designsWritten` is behind `matchEq.designsStored`. It moves the counter forward with a compare-exchange, writes the band parameters with the gain scaled by the match depth, and at depth above 0 takes the band table back from the parameters. `applyFinishedPass` in the editor repeats that work itself. It loops over the bands with `bulkParameterUpdate` set, writes each gain unscaled and each frequency, and then calls the public `takeBandTableFromParameters`. It never touches `designsWritten`, so a later follow or worker pass can see the same design as new. Calling `writeNewDesignToParameters` from apply does not work either: if the worker already wrote that design it returns false and does nothing, even though apply has just changed rider, target and probably depth.

I'll move the band write into a private helper. `writeNewDesignToParameters` keeps its check and calls it. A new public entry point sets `designsWritten` to the stored count and writes unconditionally. `takeBandTableFromParameters` becomes private, so I need to check that no other caller outside the processor uses it. The depth-0 case stays the same: the table keeps the design. A test should pin down three things. After apply, the band parameters match the design at full depth. A following `writeNewDesignToParameters` returns false. Apply still writes when that design was already written.